When a workbook read from an .xls file is switched to a newer Excel version, its formulas and defined names that point at other sheets stop decoding correctly. That happens because the external-name table they rely on is freed along with the BIFF document. Switching versions should leave these references working.

Today SetVersion calls DropBIFFDocument whenever the new version is not xvExcel97. That clears the manager's external names and frees the whole TXLSBIFFDocument. The cells and names still hold the BIFF tokens their read left behind, and those tokens name other sheets through the document's external names. After the drop, the tokens have nothing to decode against. Keeping the whole document alive would defeat the point of dropping it. Instead I take only the external-name table out of the document through a new TakeExternalNames, drop the document, then keep the table in the workbook and point the manager back at it. In the implementation, TakeExternalNames moves the table out and clears what is left, so the document is left holding an empty one.

DropBIFFDocument must now also release the kept table. It clears the manager's pointer and resets the table before its early return for a null document, so a later read or clear frees the table even when no document is held. The new variant returns early with no document, and that case needs a look. A test should switch a BIFF workbook with cross-sheet formulas to xvExcel2007 and check that they still evaluate. It should then check that a later read or clear frees the table.